On the one-wire line, a frame whose echo comes back wrong can have its leftover echo bytes read as the target's answer. A stray echoed 0x01 once passed for an acknowledge of a row the product had refused, and the download still reported "Successfully Done". A failed write's answer must never be trusted; the frame should be sent again.

Today the serial port, on a missing echo, fails the write after about a second but leaves whatever did come back in the receive queue for the caller. The SAM row writer then reads that queue for its answer, so an echoed data byte such as 0x01 can be taken as COMMAND_ACK. The fix belongs in two places. The port must drop what came back and let the line settle, so that leftover echo bytes never reach a reader. The row writers (through a shared helper that checks the channel took every byte and the echo matched) must treat such an attempt as failed, not read its answer, and resend the frame. The SAM writer still sends the data after a failed header, because the bootloader counts the frame's bytes; only the answer is ignored.

In the SAM test I want a late echo on the first program-row header. The row must still end with 0, exactly two frames must reach the target, and both must carry the same data. That proves the first acknowledge was discarded and the frame was sent again unchanged.